The section dialogs take any number the user types. For a predefined cross-section (every dimension field on the current page) and for a general section (area and moment of inertia), zero or a negative value is accepted, listed and staged. A section size must be above zero. Such a value should be refused the way text that is not a number is, and the dialog should stay open on that field.

Today TFrmTietDienHH::BitBtn1Click reads each field on the active page with Thuvien::EditToReal into a OneBased array. Only an empty field or text that is not a number stops it. The values then go into a KTTDGhi, which is listed if it is not already there. TFrmTDBK::BitBtn1Click does the same with area and inertia. So a zero or negative dimension reaches the model. Other dialogs, such as the drawing limits and the element lengths, each carry their own lambda or if-block that repeats the "Sai kiểu dữ liệu" box after the read. I don't want a third copy of that.

The reader now takes a range argument that defaults to any value. Positive refuses anything not strictly above zero with the same message and focus as bad text, and it leaves the target untouched. Here I pass Positive for every section field, since each one is a size of the section, and add a comment saying so. The staging and IsListed logic stay as they are, so a refused field returns false before anything is staged. A test should check that 0 and -1 are refused, the focus lands on that field, and nothing is added to the section lists, and that a small positive value still passes.